When a connect attempt gets no answer, this window program shows only a bare timeout message. The user gets no help on what to check. The message should say which device and speed were tried, and that the analyzer needs to be connected and switched on, set to the same speed, and reached through the right port.

In Controller::connectEnded, the StatusNoAnswer branch shows only texts::kConnectionTimeout with a warning icon. The other branches also send ReqDisconnect; this one does not, and that stays as it is. The command-line session and the other window programs are getting a shared no-answer hint from the port-problem module, so this controller should give the same advice rather than carry its own wording. I add the hint after the timeout text, on a new line. I build it from platform::devicePath(portName_), so the user sees the real device path rather than the configured name. The speed list holds only port_.Speed, since this program tries one speed. The reader is HintFor::Window, because speed and port are set in the analyzer and the port dialog, not given as options.

I leave japanese at its default, English. That fits if this program's texts are English, which I should confirm in texts.h. The new port_name.h include supplies devicePath. A test should check that a no-answer status produces a message that starts with the timeout text and contains the device path and the speed. It should also check that the other statuses still show their old messages unchanged.